The favourites overlay tests name their folders with single letters, which makes filter checks unreliable. A bare "b" sometimes also matches the random name of the temporary test folder. So the filter test types a whole absolute path, which is nothing like what a user would type and depends on where the temporary directory lives. The fixture folders should have distinct, readable names. The filter check should then type just a folder's name, the way a person would, and still always narrow the list to exactly that one favourite.

The fixture in FavoritesOverlayViewTest creates folders "start", "a", "b" and "c" under a TempTree. It stores favourites for c, b and a, newest first, and opens the left pane on "start". The filter rule, as its own test name says, accepts a favourite when every term appears in the name or the path. A one-letter term is therefore a weak probe. The temporary directory's generated name is part of every favourite's path, and now and then it contains a "b", so every favourite matches. The existing comment admits this, and the test dodges it by setting the query to path("b"), the whole absolute path.

That workaround only hides the problem. A full path is not what anyone types into this field. How it splits into terms and matches depends on what the temporary location looks like on the machine running the test. It also stops the test from showing the ordinary case, where typing a folder's name isolates that folder. I would rather fix the cause: the names are too short to be distinctive.

So I rename the folders to "apple", "banana" and "cherry". The order and the meaning stay the same: cherry is newest and selected first, then banana, then apple. Five- and six-letter words are far less likely to turn up inside a generated temporary name than a single character. The filter step can then set the query to QFileInfo(path("banana")).fileName(), which gives "banana" without repeating the literal. It should select banana and report a footer for one match through FavoritesOverlayView::footerText(1). The comment that explains the whole-path workaround goes away with the workaround.

The rename has to reach every test that refers to the fixture folders, or the fixture and the assertions fall out of step. The arrow-key test starts on cherry. Up at the top stays on cherry, and three Downs end on apple. With nothing selected, Down picks banana and Up picks cherry. The Return-in-list test expects the left pane to land on banana. The Return-in-field test expects cherry. The removal test expects cherry to be selected after removing the second entry. The test for a favourite that is gone deletes and then opens cherry, and still expects the sheet to be accepted with the pane left on "start". Each of these changes only by name. None of the expected behaviour changes.

One edge case needs thought. The query "banana" must not also match "start", "apple" or "cherry" through the shared parent path. That holds unless the temporary directory's name itself contains "banana", which is vanishingly unlikely. The "no such folder" query keeps its role, checking that a query which hides everything clears the selection.

What the tests should pin down stays as before. Arrow keys move within the listed favourites and clamp at the ends. With no selection, Down goes to the second item and Up to the first. Return opens exactly once and does nothing without a selection. Removing entries keeps the sheet open. A missing folder still closes the sheet. The sharpened part is that a plain folder-name query narrows the list to that single favourite and keeps it selected, and it should do this on every run.